The drag-source test helper's `Source` class indents its access specifiers (`public:`, `protected:`, `private:`) by one space. This does not match the formatting the rest of the project expects. It should be reformatted so the file passes the formatter check without producing noise in later edits.

The `Source` dialog in this file puts its access specifiers one space in from the class brace. That is the Google-style offset. The project's formatter configuration probably expects them flush with the `class` keyword, so running the formatter or a format check flags these lines. A small dialog like this has no reason to stay an exception, and leaving it means unrelated reformatting keeps showing up whenever someone touches the file.

The fix is purely cosmetic. I move each specifier to column zero and leave the member declarations, the constructor, the mouse handlers, the `taken` flag and the private fields untouched. There is no behaviour change, so no new test is needed. The check that matters is that the formatter reports the file clean afterwards. Other helper files in the same directory may carry the same offset and still need a look.